StoreKey and ResolveTarget each split an index entry's directory with their own copy of the same loop, so the store key and the target path can drift apart. Each chunk part also recomputes the key. Both places should read directories one way, and each chunked file should work out its key once.

Right now StoreKey and ResolveTarget each walk the directory with find_first_of("/\\"). Both treat "/" and "\" as separators, and both skip empty and "." steps. ResolveTarget also refuses ".." and names that fail IsWindowsSafeName. I'm moving the splitting into one FolderSteps function in the Windows-names header. It keeps ".." so that ResolveTarget can still refuse it. StoreKey joins the steps with "\", and ResolveTarget appends them with the platform separator. That way the key in chunks.meta and the folder on disk come from the same parse. Before, an empty or "." step in ResolveTarget only had to pass IsWindowsSafeName before being skipped. Now such steps never reach the check, so I still need to look at whether IsWindowsSafeName accepts the empty string.

DownloadPart called StoreKey(entry) once for every part. StartChunked probably already has a `key` in scope, so I'll pass it in through the lambda capture and add a parameter, then update the declaration with a short comment. Tests should cover FolderSteps on mixed "/" and "\" separators, doubled and leading or trailing separators, and "." and ".." steps. They should also check that StoreKey for a shared name is unchanged.